The morphing status label has three problems. First, a morph should take about the same time on every screen, but on 120 or 144 Hz displays it runs much longer than on a 60 Hz one. Second, the default size is 15 points, while the rest of the project treats sizes as pixels, and effects go wrong when a font is sized in pixels. Third, screen readers get nothing useful from the label. It should be read as static text, and a new status should be announced as soon as it is set, not after the animation ends.

Right now the label counts frames one per display-link tick. The 60 Hz budget test shows this: after the first frame, each `m_driver->advanceBy(16)` moves `currentFrame()` by one. `totalFrames()` and `totalDelayFrames()` come from `frameDuration()`. At 60 Hz that gives 36 morph frames, 16 delay frames and 5 more, with completion on frame 57. But Qt's animation timer fires about every 16 ms whatever the screen. So at 120 Hz the label plans twice as many frames and still gets only one per 16 ms tick. The morph then lasts roughly twice as long as intended.

The fix is to tie frame advancement to elapsed time, measured against the frame duration, not to tick count. That means each frame lands on the timer update nearest to it, and one update may skip frames. Another option is to shorten the timer interval to match the screen, but the animation driver is not mine to pace. A driver that already runs at the screen's pace must keep working either way, so the elapsed-time model covers both.

The test should fix durations, not tick counts. I'll parametrise by refresh rate (30, 60, 120, 144) and driver step (16 ms, plus 8 and 7 ms for drivers that follow the screen). For three characters it checks three things. `totalFrames()` should be ⌈0.6·hz⌉ and `totalDelayFrames()` should be ⌈3·0.026·hz⌉. Full progress should arrive about (frames−1) frame lengths after the first tick, which is close to 600 ms. Completion should arrive after (frames+delay+5−1) frame lengths. The tolerance is the larger of one step and half a frame, plus 1 ms, because frames snap to timer updates. Since the link now tracks time, the 60 Hz budget test can no longer step frames through the driver. It should pause the link and call `displayFrameTick()` by hand, keeping the exact frame and progress checks. The check that a paused link gets no more ticks probably belongs with the display link's own tests.

On fonts, the default should become 15 pixels: `font().pixelSize()` is 15. Fonts set with `setPointSizeF` still need to work, because Designer sizes in points. The effect closures and limbo maths currently read `font().pointSizeF()`, which returns −1 for a pixel-sized font. That likely explains the broken effects. I'll add one size accessor that returns whichever unit is set and use it everywhere in place of `pointSizeF()`. The effects test gains a pixel-sized row for each effect and asserts that no frame renders blank.

For accessibility, the label should appear as `QAccessible::StaticText`. Its name should be the current text, and its text interface should report the character count, the text, and character rectangles of non-zero width. The name and text must change the moment `setText` is called, even though the glyphs are still morphing from the old string. An explicit `setAccessibleName` must win over the text. Qt only delivers change events to a live platform bridge, so this unit test can check state but not the announcement. Whether the event actually fires needs a separate AT-SPI-level test.

Elsewhere, tests that read `pointSizeF()` for limbo sizes switch to the new accessor. The frame-count maths has to keep its small epsilon in the ceilings so that exact products like 0.6·60 don't round up to an extra frame.